Clearing the track tables does not reliably put every table back to its state before a load. There are dozens of track statics, and any one the clear misses keeps a stale array or value into the next load. Clearing should empty every table of the loaded track and restore the defaults that are not zero: marker segment -1, no fog, full grip. Separately, speed lines and ramp walls take their colours from per-track tables that no loader fills, so in a real race the speed lines come out black. These colours should follow the lighting variant.

Today every table of TrackTables is a plain tolv::Static<T>. That makes it indistinguishable from the statics of GameTables, RaceHud or any other holder. The comment above the clear says it drops every table and resets every value to its pre-load state. With nothing tying the statics to TrackTables, though, the clear probably has to name each one, and the list is long and grouped by section: header values, surface types, scenery rows, element templates, segments, elements, fixed tables and the tables no loader fills. A field added to one section and forgotten in the clear leaves state behind silently.

I want to mark each of these statics as belonging to TrackTables by giving it TrackTables as a second template argument. That makes "every track table" something the code can name, instead of a list someone maintains by hand. I'm choosing this over a hand-written list with a test per field because a list can drift from the declarations, while the declaration itself carrying the owner can't. The defaults that are not zero still need handling. trackMarkerSegment goes to -1, fogStart to kNoFog (0x7FFFFFFF) and driftGripPercent to kFullGrip (100). Everything else returns to zero or null.

The type change ripples. TrackModel keeps reference aliases under the race's names: segmentCount, segmentElementStart, forkTable, joinTable, backgroundScrollDivisor, trackMargin and the rest. These are references to tolv::Static<T>, so they must become references to tolv::Static<T, TrackTables> or they will no longer bind. I also need to check any other code that takes one of these by reference or pointer with the old one-parameter type. Plain reads and assignments like TrackTables::fogStart = 12 should keep working if the tagged Static behaves like the untagged one, but that still needs a look.

While I'm in the tables no loader fills, rampColours and speedLineColours don't belong there. They are colours by lighting variant, not per track, and no loader fills them. So in the game they read as 0, and the speed lines are drawn black. Only the test fixtures set them by hand, to intArray({0x4870B0}) and similar. They should live in GameTables next to the other scenery tables, described as by lighting variant. GameTables' sceneColours and colourList go away in the same change, so whoever reads those now needs checking. The paint code has to index GameTables::speedLineColours and rampColours by SceneSelection::lightingVariant. The fixtures that assign the TrackTables versions must drop those assignments, since the members will no longer exist. A small cleanup alongside: RaceHud's pausedFrameCount, which nothing sets, can go. I'll also trim the segment-count comment in TrackTables while I'm editing there.

For edge cases, the clear must still leave trackSpriteUsed alone, since it belongs to the level loader. It should also reach the cached frames' textureTiles, which the track entry creates. The zone tables (zoneCount 0, tables null) and the fork and join tables (null when none) must end null, not as empty arrays.

One test should load a real track and confirm trackSegmentCount > 0 and segmentCurve is set. It then sets fogStart and driftGripPercent to other values and clears. After the clear it checks that the count is 0, segmentCurve, trackSceneParams and CachedFrames::textureTiles are null, and skyColour is 0. It also checks that the three non-zero defaults come back. Another test should paint the race scene for each lighting variant and check that the colour set before the first drawLine matches GameTables::speedLineColours for that variant and is not black.